Opening a window is slow the first time it is drawn, because every label's text gets measured and fitted, even labels that start hidden. Many labels in the game window begin hidden. Hidden labels should not be measured until they are actually shown, so first drawings get cheaper.

Right now Host::Look walks the design's controls. For every Label it looks up native.fits by the row id and calls FitText whenever there is no cached entry or the cached text differs from drawn.text. Then it copies widthPercent and size from the cache. Measuring is the expensive part of a first drawing, and it runs even when drawn.visible is false. The text of a label that is not shown never has to fit anything yet. So I'll only refit a stale label when it is visible. When it becomes visible and its text no longer matches, the fit is computed then.

That leaves a new case. A hidden label that was never fitted has no entry in fits, so the iterator is end(). I must guard the copy so that it doesn't dereference end(). Such a label keeps whatever widthPercent and size it already had. A hidden label whose text changed keeps its old fit until it is shown, and that's acceptable because nothing draws it. Keying refits on text alone still works: the first visible Look with different text triggers FitText. Tests should check three things. FitText is not called for a label that is hidden at first. It is called once the label becomes visible. A hidden label with no cached fit comes through Look with its original sizing and doesn't crash.